When I change a chart colour in the Options dialog and press OK, the chart that is open and current in the main window keeps its old colours. The new colour shows up only after I reopen or otherwise redraw the chart. The dialog is supposed to redraw the active chart when it closes with OK, but nothing changes on screen. Pressing OK should repaint the current chart straight away with the chosen colours, for example the price pane background, so I can see the effect of my choice without reopening anything.

The options dialog finds the chart to redraw through graficoAttivo. It takes the main window from Principale(), looks for its QMdiArea with findChild, asks that area for activeSubWindow(), and casts the sub-window's widget to Grafico. If any of these steps comes up empty it returns nullptr, and then nothing gets redrawn. Since the colours never reach the screen, the chain is probably breaking at the sub-window step.

The cause is how QMdiArea defines the active sub-window. activeSubWindow() returns a window only while the main window itself is active. Once the modal options dialog is up, the main window is no longer active, so the area reports no active sub-window and graficoAttivo returns nullptr every time OK is clicked. currentSubWindow() gives the window that was active before focus moved to the dialog, and that is the one the user means. I'll switch to currentSubWindow() and explain this in the comment above graficoAttivo. Keeping a pointer to the chart from before the dialog opened would also work, but it adds state that could go stale. Re-activating the main window before asking would mess with focus. The single call change matches the intent already in the function.

There are edge cases. If no chart is open, currentSubWindow() returns nullptr and the null checks already cover it. If the current sub-window holds something other than a Grafico, qobject_cast still yields nullptr. currentSubWindow() can also return a window after the user has moved to a different top-level window, and that is acceptable here.

The test should copy the real situation. It needs a main window that has a QMdiArea as its central widget, a Grafico inside a sub-window, and a title with enough data. I'll build an empty archive in a temporary folder and open it with DBDati::ApriBancaDati. Then I'll insert one Titolo with twenty days of Giorno and Chiusura rows. A small PrincipaleRegistrata subclass will return a real QMainWindow from finestra(), so the dialog can find the area. After showing the window, setting the title and activating the sub-window, I'll assert IsDataOK().

I'll read pixel (1,1) of the first chart pane's surface image and check that it is not yet the target colour. Then I'll open OpzioniProva with its colour picker preset to (10,20,30), switch to the colours tab, click the first colour button for the price pane, and click OK. The test then expects the pixel to equal the new colour. Running the dialog with the main window inactive is exactly what exposes the old activeSubWindow() lookup. The window and chart live in an inner scope, so they are destroyed before ChiudiBancaDati closes the archive.